The X-reading status reply labels its blocks with vague placeholder names: "first_block", "last_block", and "group" for every repeated group. Users reading the result cannot tell what each block holds. Each block should carry a name that says what it contains, consistent with the descriptive field names used by the other status queries.

allBlocks() builds the kXReadingBlockCount entries of the X-reading reply. There is a block at position 3 with width 172 and one at position 585 with width 162. After them come kGroupCount repeated blocks built with inGroup from a template at position 0 with width kGroupSize. Only the names are generic. I am renaming them for their content: the first block is "counters", the last is "totals", and each repeated group is "rate". The same pass is renaming fields in the other status layouts, such as "sold_today" and "tax_today" for tax rates and "coo" for the operation counter, so these names should match that vocabulary. Positions, widths and the inGroup offset logic stay exactly as they are. Only the label strings change.

The group entries all share one base name. Before relying on the output, I need to check how inGroup qualifies or indexes that name, so that the rate groups stay distinguishable. These names are visible to callers, so any code, documentation or fixtures that match on "first_block", "last_block" or "group" probably need updating too. A test should pin the names at indices 0 and 1 and at every group index. It should also check that positions and widths are unchanged.